Right after a game loads, a dog far from the camera that no squad member is targeting is still drawn while its load countdown runs. Far dogs should be hidden from the very first frame, like any other far dog. Neutrals are a different case: a far neutral that has just loaded should keep being drawn while it settles.

Today `Animal::Draw` hides the body and returns false when `cameraDistanceSquared` is at least `farDistanceSquared` and the animal is not targeted by the current squad. That culling is skipped whenever `loadCountdown > 0.0f`. As a result, a freshly loaded dog at any distance goes through the full draw until its countdown expires. For a neutral that grace makes sense, because it is settling into place. For a dog it only draws something that should be culled. So I'll drop the `loadCountdown` term from that condition and leave the distance and targeted checks as they are. Being targeted still keeps a far dog visible.

I'm narrowing the condition in the dog's draw path rather than adding a per-kind flag to a shared check. The neutral probably keeps its own settle exemption in its own draw path, and I need to confirm it still holds. The new test pins down three cases, each with the far distance set to 50 and a load countdown of 0.4: a dog at 10 units is drawn, a dog at 100 is not, and a neutral at 100 is drawn. The existing view-cone test draws a dog without setting `cameraDistanceSquared` or `farDistanceSquared`. It may have relied on the countdown exemption, so I'll set `farDistanceSquared` to 1e6 there to keep that dog near the camera and make its cone drawing independent of this change.